The benchmark's memory figures for the window probe cannot be trusted. The parent takes the child's peak resident memory from the kernel's accounting once the child has ended, and that figure can include memory the parent itself held when it started the child. Each probe run should report the peak memory of its own process, and the benchmark should use that figure. Separately, start-up timing should also show what a single Chinese text label costs on top of an empty Qt window, given as a ratio to the empty window's processor time, so font loading can be seen apart from the main window.

Today runChild waits on the child with wait4 and copies ru_maxrss into peakResidentKiB. measureMemory reads that field for each probe run. When the probe gets arguments, it also checks that the trimmed output equals the expected outcome word. The catch is that the kernel's figure for an ended child can carry over what the parent held when it started the child. The bench has already loaded workloads and Qt by then, so the number I report is inflated. Trying harder in the parent does not help, because the figure goes bad as soon as the child is gone. The child has to measure itself before it exits.

So the probe reads VmHWM from /proc/self/status through a small helper next to the clock helpers. It prints that value as the last word on its output line. After a conversion the line is the outcome name and then the KiB. With no arguments it is the monotonic clock, the processor time and then the KiB. In measureMemory I split the trimmed output on spaces, compare the first word to the expected outcome, and parse the last word as the peak. If parsing fails or the value is not positive, I give up with a clear message instead of recording a zero. The helper returns -1 when it cannot read the file, so that case also ends in giveUp. For the idle run nothing is compared, since the outcome check only happens when there are arguments. I pass nullptr rather than "" there so it is plain that no outcome is expected.

Because the child's output now has a third word in the idle case, startupMs has to keep reading only the first two words as wall and CPU clocks. That part of the parse probably still needs a look, to be sure it does not insist on exactly two words. Once memory no longer comes from wait4, the peakResidentKiB field, the sys/resource.h include and the rusage usage all leave runChild. waitpid with the same EINTR retry takes the place of wait4. The header comment for runChild then only promises the output.

For the label measurement, startupMs gains an optional argument list. I run the minimal window with "text" once as a warm-up, alongside the existing warm-ups, and once per timed iteration next to the other two. That way all three medians come from the same conditions. The result is reported as median text CPU over median empty CPU, without a threshold, as an informative line. I rename the lists to windowCpu, emptyCpu and textCpu, so the structured-binding names become windowMs and emptyMs. That avoids shadowing and reads better than windowTimes did. The minimal window program has to accept the "text" argument and show a Chinese label. I need to check that it does.

A test should pin down a few things. The probe's last word is a positive KiB figure in both modes. A missing or garbled last word makes measureMemory give up. An outcome mismatch is still caught. The startup parse still gets the right clocks when the output has three words.